Tests that run several flashing threads at the same time each repeat the same start, wait and join sequence by hand. A shared helper should do this for several threads, the way the single-thread one already does, so these tests stay short and consistent.

RunToEnd already handles one thread: it starts it, pumps the host's events until it finishes, then waits on the TJoin with 60000 ms only if it finished and 0 otherwise. Two tests, BuiltinImageIntoEveryProfileAtOnce and ALeanHostGetsEachPercentageOnceAndNoLines, copy that logic by hand. They build a TJoin per thread before starting any of them, run WaitUntil over std::all_of isFinished, and then assert each join with a fixed 60000 ms. I'm adding a sibling that takes a vector of QThread pointers. Taking plain pointers keeps it independent of TWriteThread and unique_ptr, at the small cost of callers building the list. I'll declare it in the header with the same 60000 default, and the first test will pass 120000.

Each TJoin still has to exist before its thread starts, as in the hand-written version. I'll wait on every join even after one fails, putting the Wait call first so && doesn't short-circuit it, so no thread is skipped. Like RunToEnd, a time-out uses a 0 ms join wait instead of the old fixed 60000. The file needs <algorithm> and <memory>. The two rewritten tests still assert the combined result and pin the behaviour.